In the results/situation window, pressing Enter while reading the text closes the window, because the dialog's default button takes the key. The text view should keep Return and keypad Enter, so that reading the results never dismisses the window by accident.

Today CSituationDlg gives focus to its read-only QPlainTextEdit in showEvent. A read-only plain text edit has no use for Return, so the key probably goes up to QDialog, which fires the default button and closes the window. So a user reading the turn results and pressing Enter loses the window. The fix I want is to have the text control keep Return and Enter for itself, as an editor would, and do nothing with them. I install the dialog as an event filter on m_edit and swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter. Every other event goes on to QDialog::eventFilter. I'd rather do that than touch the buttons' default or autoDefault settings. Those settings matter elsewhere, and the problem belongs to this one widget having focus. Escape and the buttons themselves still behave as before.

The header needs an eventFilter override, and the source needs QKeyEvent. The test should build the dialog with some text, show it, and wait for exposure. It then checks that the text control has focus. After that it sends Key_Return, and then Key_Enter with KeypadModifier, to that control. Finally it asserts the dialog is still visible and result() is still 0.